A scratch-mode save sometimes fails even though the new file is already in place. This happens when a sweep has already removed the old file's leftover temp name. The save should succeed in that case. Only a folder occupying the target name should still fail the save, as it does today.

In TakePlace with Flush::kScratch, the code exchanges temp and name with renameat2 RENAME_EXCHANGE and then unlinks temp, which now holds the old file. If that unlink fails for any reason, the code swaps back and reports EISDIR. The swap-back exists for one case: a folder was placed at the name meanwhile, so after the exchange temp points at a directory and unlinkat without AT_REMOVEDIR fails with EISDIR. But a sweep can delete the temp name first, since it looks like a sibling left behind. Then unlinkat fails with ENOENT, and the code wrongly swaps back and fails a save whose new file is already in place.

I only want to take the rollback path when errno is EISDIR. For any other unlink failure, the new content already sits at name, so TakePlace returns true. Swapping back in those cases would do more harm than leaving a stray old file. A test should remove the temp name between the exchange and the unlink and expect success. It should also check that a directory at the name still fails with EISDIR.